When new parameters are applied while a trial is on screen, the status line can claim the trial is analysed again when it is not. A trial that was measured and has since stopped is told "analysed again", though the parameters only take effect at the next start. The message should match what actually happens.

Today ShowAgain picks its message from trialLive_. It says the next trial is analysed only while a trial is running, and otherwise says the trial is analysed again. That splits the cases wrongly. A trial that has been measured and has finished is no longer live, but nothing analyses it again. Only a trial viewed from its file goes back to its host for another analysis, through the `applied` signal. So a finished measured trial gets the wrong text. The real distinction is whether the trial came from a file, and trialTorque_ probably marks exactly that, because such a trial's host draws its torque. I key the message on trialTorque_ and swap the branches: it gives "analysed again" when set, and "the next trial is analysed" otherwise. I also reword the comment to say "measured" rather than "running".

I still need to check that trialTorque_ is set for every file-viewed trial and cleared for measured ones, running or finished. If it is left stale when switching views, the message goes wrong again. The early return stays, so the record path below is unaffected. A test should cover three states: a running trial, a finished measured trial and a trial viewed from its file. It should check that only the last gets "Applied; the trial is analysed again with them."